The simulated cloud service test for generated Nav.History reports pins down exactly which weekdays the back rows fall on, and so it duplicates the host's cloud report tests. This test should check only what the simulator owns: three rows, the first on the end date, and a deterministic result.

Today GeneratedReportsCountWeekdaysBack asks for Nav.History with endDate=20261207 and checks four things. It expects three rows. It expects the first row to start with the end date and the sample name. It expects the second and third rows to be 20261204 and 20261203. It also expects a repeated call to return the same rows. The comment explains the weekday walk (Monday, then Friday, then Thursday). That calendar behaviour is already the subject of the host's cloud report tests, so asserting it here makes two places to update whenever the rule changes.

I am dropping the two date assertions for rows[1] and rows[2]. I am rewording the comment to say that three rows come back from the end date, and to point to the host's cloud report tests for which weekdays they are. The remaining checks stay unchanged: the row count of three, the first row's prefix, and the determinism comparison. The ksv and KSD form checks further down also stay as they are.